Committing a large posting is slow. Before asking for confirmation, the commit scans the working lines several times: once to count them, once to find a line without an account, and once to sum the sides. After stamping, it sends a separate UPDATE for every step. That means setting the time and number, making each temporary stock code final, applying each journal-code translation to both tables, and clearing the tab tags, plus extra sum queries. On postings of many thousand lines, each step is another full pass. The commit should touch each table as few times as possible and leave exactly the same journal rows, sums and refusal messages.

Today commit() counts kexcdotmp, then selects every line whose ucet is empty just to quote the first one in the refusal. It then sums md and dal in another query. Once the stamp and number are known, it updates kexcdotmp's datum and cislo and runs three updates turning Vn, Vc and Vu into VN, VC and VU. It then re-sums md and dal, updates kexcfatmp's datum and cislo, and takes two separate sums over kexcfatmp. Next, for each translation, it runs one update per table, and it finishes with two more updates setting id to 0. Each of these is a pass over a table that can be large.

The pre-confirmation checks fold into one aggregate: count(*), sum(md), sum(dal), and min(case when ucet = "" then id2 end). Only when that minimum is not null do I fetch denik and doklad for that single id2. This quotes the line with the lowest id2 rather than whatever row the old unordered select returned first. Both are "a line without an account", so the message keeps its form. The balance check keeps its twentieth-of-a-cent tolerance and simply uses the md and dal from this scan.

The second md/dal sum can go. Nothing between the check and the stamping updates writes md or dal, so result.md and result.dal can take the values already read. This relies on the working lines not changing while the user answers the prompt. That is probably true since they are the session's own working tables, but I will confirm it. The two kexcfatmp sums become one query with conditional sums, taken by the untranslated codes as before.

The real work is collapsing the code updates without changing their meaning. The old code applies updates one after another. The three V-codes go first and touch lines only, then each translation applies in order to both tables. A translation can therefore act on a code produced by an earlier step, for example VN rewritten again, or A to B followed by B to C. Conversely, B to C listed before A to B must leave A as B, not C. So instead of a naive CASE mapping each code to its immediate target, I compute for each distinct source code the result of walking all steps in order. I then emit a CASE arm only where the final code differs. A repeated source is emitted once, and if no code changes, the CASE is left out entirely. Datum, cislo, id = 0 and the CASE all go into one UPDATE per table, with the V-steps only for kexcdotmp. Values go through TextLiteral as before. Clearing id in the same statement is fine because nothing between the old updates read it.

One alternative the code suggests is keeping the separate updates and merely batching them into one round trip. That still leaves one pass per statement, and the pass count is what costs the time. A join against a translation table would need DDL inside the commit, which is heavier than a CASE built from a short list.

Tests should pin down the code composition: chains in both orders, a translation of VN applying to lines that started as Vn, duplicate source codes, and no translations at all. They should also check that the lines' temporary codes never reach kexcfatmp's CASE. Beyond that, a test should confirm that result.md, dal, fa and vl match the old values, that the no-account refusal still names a document, and that the unbalanced refusal still triggers at the same tolerance.